In the dialogs built from templates, a static label's & shows up literally (the Look Up window reads "C&lue:"). Its Alt key does nothing, and a screen reader does not connect the label to the field after it. List boxes that notify also only report double clicks, so dialog code cannot react when the user picks a different row. In Look Up, that means choosing an answer cannot show its definitions. Labels should look right, their mnemonic keys should move focus to their field, they should name that field for assistive tools, and a selection change in a list should reach the dialog.

Today `BuildDialogWindow` creates each control in template order and chains tab order through the focusable ones. A StaticText label's text goes into a QLabel as is. Without a buddy, QLabel treats & as an ordinary character, so "C&lue:" is drawn with the ampersand and Alt+L goes nowhere. In `ConnectNotifications`, a QListView gets only `doubleClicked`, sent as LBN_DBLCLK. Nothing is sent when the current row changes, so a dialog cannot follow the selection the way a Windows list box with the notify style lets it.

For labels, I want to follow the dialog-template convention: a label's mnemonic goes to the next control in order that can take focus. The loop already knows which controls are focusable, because that is where it calls `setTabOrder`. So I can remember a label that has a mnemonic and give it the next focusable child as its buddy. `setBuddy` does two jobs at once. Qt then reads the & as a mnemonic and hides it, and the accessibility layer reports the label relation on the field. I could strip the & and install shortcuts myself, but that would lose the label relation and duplicate what Qt already does.

Deciding whether a label has a mnemonic needs care. "&&" is an escaped ampersand, not a mnemonic, so the check skips doubled ampersands and only counts an & followed by something else. If the last labelled control has no focusable control after it, it never gets a buddy and would still show its &. For that case I strip the text by hand: drop each & and keep the character after it, so "&&" becomes a single &. A trailing lone & stays. Only labels of kind StaticText count; icons and other QLabel uses are left alone.

For the list, I connect the view's selection model's `selectionChanged` to a WM_COMMAND carrying LBN_SELCHANGE. That needs a new constant alongside LBN_DBLCLK with the Windows value 1. I use the list as the context object, so the connection dies with the widget. I should check whether the model, and so the selection model, is ever replaced after `ConnectNotifications` runs. If it is, the connection would be left on a stale object. Clearing and refilling the list may also fire this signal with no valid row. The Look Up dialog's handler therefore has to ignore a selection below zero or past the real answer count, because the list can hold message rows such as "no answers".

On the Look Up side, the template gains "&Answers:" and "&Definitions and related words:" labels, with the list and text edit moved down. Answer finding is split out so the answers label can show the count, and a selection shows that answer's description in the text edit. The test should pin down several things. Every label has a buddy, and its accessible name has no &. The edits report exactly one label relation. The answers label shows the count, and the list's accessible name is "Answers". Alt+L from the list moves focus to the clue edit. Clicking an answer fills the definitions.